The output-file module has two public ways to write a new text file. One of them fails outright when the wanted name is taken, and the other falls back to a free numbered name. Keep only the variant that finds a free name, so there is one way to write output. Its documentation should fully describe the write guarantees.

Right now writeTextFile writes the document to a temporary file in the output folder through writeTemporaryFile. It then calls platform::moveToNewName and maps the outcome to Written, NameTaken or Failed. If the move does not succeed it deletes the temporary file. writeToFreeName does the same but retries with numbered names, so its header comment just says "as writeTextFile does". That makes writeTextFile redundant. I'll remove it along with the WriteResult enum, rather than keep a wrapper that nothing should call. Other call sites probably need a look and should move to writeToFreeName.

The header comment for writeToFreeName then has to carry the full contract on its own. That means: the BOM plus UTF-8, chunks of at most 1 MiB, checked writes and close, a move that never replaces an entry, no leftover file when anything fails, an empty document fails, and byteOrderMark off gives plain UTF-8.

The tests move to writeToFreeName. They should pin down these cases:
- a taken name yields "out (1).srt" and leaves the original bytes intact;
- writing without a BOM gives bare bytes;
- an empty document, or a missing folder, returns false and leaves no file;
- no temporary file remains in the folder afterwards.